The test platform cannot stand in for a desktop that has no clipboard handling or no browser: opening a file or address always reports success, and copy and paste have nothing to read or write. Tests need to reach both situations and check what was copied.

The platform interface is gaining clipboard access as UTF-8 text, and text input now carries full code points. The real SDL platform and the wrapper that forwards to an inner platform both implement the clipboard calls. The fake platform in this test file keeps the base's empty defaults for the clipboard. Its OpenWithDesktop records the path and always returns true, so no test can reach the branch where the desktop has no handler, such as no browser.

I am adding a plain clipboard string that ClipboardText returns and SetClipboardText overwrites. This lets a test seed what a paste sees and read back what a copy wrote, with no scripted queue. I am also adding a public openSucceeds flag that defaults to true, so existing tests behave as before. OpenWithDesktop still records every path in opened, even when it fails. Tests should check that a failed open is still recorded and that the caller reacts to the false result, probably with a message. They should also check a copy and paste round trip through the clipboard with text beyond Latin-1.